While renaming a program file out of the way, the setup console moves the file to its ".upd" name and only then copies it back. Until the copy finishes, the file is missing or half-written at its place. If the copy fails, for example because the ".upd" name is too long for the file functions, the file stays missing and the step still reports success. A run killed midway also leaves the file gone. The file should always be present and complete at its place. A failed attempt should leave it untouched and report the error, and an interrupted run should be repaired on the next run.

Right now RenameToUpd renames the file to path plus ".upd", a stamp and a random number, then calls CopyFilePlain to copy that back to the original name. It ignores the result of the copy. So there is a gap where nothing sits at the path, and a copy that fails leaves the path empty while the function returns true. A long path is the clearest case: the rename can go through, but copying back from the even longer ".upd" name fails. The caller then thinks the file was handled, and the program file is gone from its folder.

I want to reverse the order. I first copy the file to a sibling name, path plus ".updrestore", and I check that the copy returns no error. Only then do I rename the original to its ".upd" name and rename the restore copy into its place. Renames are cheap and the copy is already complete, so the path is never half-written. If either the copy or the first rename fails, I delete the restore copy, set errorText from RenameFailureText when report is set, and return false. The original is then untouched. I keep the restore suffix beginning with ".upd" so that IsNeverRenamed probably treats a leftover restore copy like any other ".upd" file and never tries to rename it. The result of the final rename still needs a thought, since it goes unchecked.

A run killed between the two renames leaves the file only under its ".upd" name and the restore name. So at the start of RenameToUpd, if the path is missing and the restore copy exists, I rename it back first. The folder walk in RenameFolderExecutables never asks for the missing name, though; it lists the ".updrestore" entry itself. So I map listed paths: a restore copy whose base file is missing stands for that file, while one whose base file still exists is passed through unchanged and left alone as a ".upd" name.

Tests should pin down both failure kinds. A locked, immutable file must fail, with and without reporting. A file whose path is long enough that the extra names cannot be handled must also fail and report the workaround text. In both cases the folder must end up holding only the original file name, with its original content, and no restore copy left behind.